Printed documents come out incomplete. The print buffer gets only the header, the other-concept lines, the footer and the amount in words. The document's QR code and logos are missing. So are its task lines with their descriptions or diary, and its supply lines with their lot and dispatch data. A delivery note made from an order does not list the order's lines that are still pending. These sections need to be filled so the printed document matches what was issued. A bad row or lookup should be recorded without stopping the rest of the document.

Today, after `ValoresDelDocumento`, `PreparaDocumento` runs the header, `EscribeOtrosConceptos`, the footer and `ActualizaImporteEnLetras`, and nothing else. Each step goes through `Paso`, which records a failure under a step name and returns false. I need four more sections between the header and the other concepts: pictures, tasks, supplies, and the pending order lines for RETAIL delivery notes. They run in that order so the buffer keeps its layout.

Most of these sections walk the rows of a query. Written by hand, each would repeat opening a forward-only read-only recordset, checking `Eof`, running the row and calling `MoveNext`, each inside `Paso`. I will put that loop in one place, `RecorreFilas`. One `Paso` around the whole loop would be simpler, but a single bad row would then drop every row after it. Instead the helper records a failing row and moves on. It leaves the loop when the rows run out or when `Eof` or `MoveNext` themselves fail, and it returns false only when the read cannot be opened.

Supply lines often repeat the same lot, so I will keep the dispatch lookup in a per-run hash. The value is an optional pair of ControladoPor and Descripcion, with nothing stored for a lot that has no dispatch, so a miss is not queried again. The lot row itself is written once per document. The header needs `<optional>` and `<QPair>` for this.

The picture section has edge cases. A foreign currency with no quotation for the day gives no QR, and the failure is recorded. `RutaAbsoluta` returns an empty text for paths shorter than 3 characters, and a folder path always ends with a separator. `FmtHoras` raises `ErrorSistema` when the minutes are not a number, and otherwise follows SeparadorHora.

Tests should check these points:
- `RecorreFilas` returns false when the open fails, and keeps going past a row that throws.
- 90 minutes gives "01:30", or "1.50" when the separator is ".".
- `RutaAbsoluta` handles short input, dotless names and names with a leading dot.
- A repeated lot hits the database only once.